When a CPF's declaration has been set aside by a restore or import that another process started, and that process is one this program cannot see, the user gets the wrong message. That happens without flock and with the other process in another PID namespace, such as a sandbox, another machine or a separate instance. The store now reports this case as a distinct state. Opening the CPF should then say that we cannot tell whether the change finished. It should tell the user to close that program and reopen it where the change began, or else to check the folders by hand.

Today ExigirSemGuardaPendente returns early if this repository is itself keeping the declaration. Otherwise it asks InstantaneoDeclaracao::Situacao and switches on the answer. Nenhuma returns. EmAndamento says another program is changing the declaration and to wait. Parada says to close and reopen the program. Bloqueada computes the declaration folder from TArqTools::ObterPastaDeclaracao, drops a trailing slash, and names the ".anterior" folder and the folder itself for the user to check. Bloqueada has its own braced scope only because it declares that local.

The kept-state code now tells apart an owner file named by a process in another PID namespace when flock is missing. Situacao can therefore return a new Guarda::Incerta. The switch has no case for it. Neither existing message fits. "Aguarde" could wait forever, since nothing here will ever see that process end. "Feche e abra novamente" is wrong too, because a start here deliberately leaves such a state alone. Only a start in the namespace where the change began settles it. The user needs to hear that the outcome is unknown. They should close that other program if it is open, and open the program there so it puts the declaration back. If that fails, they should look at the folders.

The fallback advice is the same folder check that Bloqueada gives. So I move the folder computation and the shared "a pasta X.anterior, onde ela foi guardada, e a pasta X antes de usar este CPF." tail above the switch. Both Incerta and Bloqueada then append it, and Bloqueada loses its braces. The computation now runs even for Nenhuma. I accept that, because it is only a path string and happens after the early return for our own guard. Keeping the trailing-slash trim matters so that ".anterior" attaches to the folder name and not after a slash.

Tests should set up a kept state whose owner is unseeable without flock. Opening A should then give the new message, not the restart or wait text. A start should leave the kept state in place. The existing Parada path should still print "Feche o programa e abra-o novamente" and be restored on restart. Bloqueada's text should still list both folders.